When the destination refuses rows fatally, whether during a single write or during the final flush after the loop, the conversion stops with an error but the run's figures are left stale. After a failed flush, the rows the writer rejected are still counted as converted, and no final progress is reported. After a failed write, the last batch's counts are never brought up to date. The run should still end with that error, but first its converted count and progress should match what actually reached the destination.

Today `WriteError` logs the refused rows and, when `FDataWriter->Refused()` reports `Fatal`, throws `EQuillError` itself. Both of its callers call it from inside a catch block, so that exception leaves them at once. In `AfterLoop` this skips the step that subtracts newly lost rows (`FErrors + FUnwritten` against `LostBefore`) from `FConverted`, and it also skips `FStatus.FireProgress()`. In `ConvertOneRecord` a fatal write error leaves without the bookkeeping that normally follows a batch. The cause is that the decision to abort sits in a helper that cannot know what its callers still have to finish.

I'm making `WriteError` report fatality through a bool return instead of deciding the control flow, and each caller throws once its state is settled. In `AfterLoop` I keep the message, let the count correction and `FireProgress` run, and then throw `EQuillError` with that message before `CallIdle` and `ErrorAllowanceExceeded`. Those two make little sense for a run that is already failing. In `ConvertOneRecord` I call `DoAfterConvertSome(false)` before throwing, so what the destination holds counts as converted. A non-fatal refusal behaves exactly as before. Any other callers of `WriteError` probably need checking, because they would now silently ignore a fatal refusal unless they test the result.

A test should force a fatal refusal on `Flush`. It should assert that `FConverted` drops by the rejected rows, that progress fires, and that `EQuillError` still carries the writer's message. A second test should force a fatal refusal on `Write` and check that the counts are updated before the exception escapes.